When the map is open during play, the cleared-levels tally panel still appears over it. The map's foot already tells the tally, so the panel only covers what the map shows. It should stay hidden while the map is open, as it already does under the pause screen.

Right now `PlayView::tallyPanelLines` gives back no lines in four cases: the tally isn't shown, `underScreen` is set, the time since `tallyTimer` started is below `TALLY_DELAY_MS`, or it is above `TALLY_DELAY_MS + TALLY_MS`. Nothing checks the map, so when `scene.map` is open inside that window the panel lands on top of it. I could have callers pass `underScreen` as true whenever the map is open. But `underScreen` also switches off the frame rate in `drawFrame`, and probably changes `hudLayout` too, so I'd rather not widen what that flag means.

Instead I'll have the function check `scene.map->open` itself. First it must make sure `scene.map` isn't null, because there may be no map at that point. I'll also update the header comment so it says the panel is empty under the open map as well. A test should open `mapScreen`, check that `tallyPanelLines(false)` comes back empty, and then close the map again, so the rest of the layout test runs with the map closed as before.